A call's transcript can be written from a line that a translation thread is still updating. Reading it mid-update can race and mix fields from different versions. Writing such a live line must be race-free. Each write should reflect one consistent state of the line, so the transcript ends up showing the line's latest translation.

A `Line` is shared with the translator, which changes it through `update`. Meanwhile `Call::put` may read its fields as they change. If it reads `translation`, `target` and `version` while an update is in flight, it can write a torn entry, and a thread sanitizer would flag the read. `put` should work from one copy taken through the line's `snapshot()` and use only that copy. Locking the line for the whole transcript write would hold the translator up for file I/O.

The test should pin this down under real contention. A thread loops calling `update` with a rising version, and the main thread calls `put` fifty times. Then it stops and joins the thread, puts once more, and checks that the transcript contains "EN: " plus the final snapshot's translation and a newline. While I'm in this code I also tidy a few things. The unused `index` parameter and the dead `blocks` counter go. `WavWriter::append` ignores the results of its best-effort header `pwrite`s, so it should check them.